Building collation keys currently depends on the piece table estimating ICU's weights for single code points and for adjacent pairs. This is fragile and hard to keep correct. Keys should come from ICU's own sort keys, and the piece table should become a simple per-code-point cache.

Today `PieceTable::compute` does more than fill in a piece. When a folding decomposes under NFKD into exactly two code points, it looks up their pieces and hands them to `LocaleCollation::describe`. It also clears `Simple` and `Plain` for I when the locale is Turkic. Separately, `pair()` caches `LocaleCollation::pairOf` results in an `unordered_map` keyed by both code points packed into a `quint64`. All of this tries to reproduce ICU's weights by hand. Since `LocaleCollation` is switching to ICU sort keys plus its own checks on how a text ends, I can remove the hand-built weights.

The plan is to drop `pair()` and `m_pairs`. `compute` will only set `Continues` when `continuesContraction` says the code point follows another one in a contraction. The header then needs only `piece.h` and a forward declaration of `LocaleCollation`; the `.cpp` file includes it instead. `turkic()` stays. Pieces now live only in pages that are never reallocated, so references to them stay valid.

Any caller of `pair()` or of the removed flags, probably the sort key writer, still needs a look. Tests should check that `Continues` is set exactly for contraction continuers, and that returned references survive when new pages are allocated.